Opening a damaged or deliberately oversized project or page template can make the program use absurd values or allocate without bound. A page accepts any contour margin, however large or negative, and any number of layers. Loading a template expands its duplicate files without regard to how big the archive is. The names stored in a template can also resolve to files in another open project's temporary folder. Such files should be refused with a clear "too large" error. A template should only reach the files it carries itself. A normal collage page, which has about a hundred layers, must keep loading unchanged.

Today TGR32_CorePage::LoadSonTags reads the four contour margins with StrToIntSonDef and passes them straight to SetContureSize. It also walks every child of the "Layers" tag and tries to create a layer for each one, with no upper limit. The margins are per cent of the page's mean side, so a value far outside a plausible range in either direction can only come from a broken or crafted file. I want a symmetric bound on each margin, and a bound on the layer count that is checked against the tag's child count before any layer is allocated. That keeps the check cheap. It counts every child tag, including ones CreateByName would skip, and I accept that. The bounds should live as constants on the class, next to the page-count check the page collection is getting. Raising the project's existing "too large" error, rather than clamping, keeps a damaged file visibly damaged instead of quietly rewriting it.

LoadFromTemplate decompresses into a folder and then calls TGR32_CoreProject::RestoreDuplicates with only that folder. RestoreDuplicates is gaining the archive's size as an argument, probably so it can limit how much restoring may write compared with the file on disk. I pass QFileInfo(AFileName).size() here to match. The other problem is name resolution. While the template's SON is loaded, stored names are looked up through TManagerFolder. That lookup can probably match any registered temporary folder, including one that belongs to another open project. For the whole load, I limit it to this template's own folder with a scope object that is opened after decompression and lives until the function returns.

Tests should cover several cases. A page whose margin is just past the bound must fail to load, while one at the bound still loads. A page with more layers than the limit must be rejected. A template whose stored names point into another project's temporary folder must not pick up those files. The sample collage must still round-trip.